Under load, the queue layer is slow where it should cost almost nothing. Every offer or send takes the shared waker's lock and wakes its waiters, and every receive wakes a blocked sender, even when no thread is waiting at all. The service loop also takes each queue's lock just to ask whether anything is ready, once per event. Producers and the consumer therefore contend on locks and pay for wakeups nobody needs. I want busy-path traffic to avoid these costs, without ever losing a wakeup for a thread that really is waiting.

Today `Channel::offer` and `send` push under `mu_` and then call `arrived()`, which always does `itemCv_.notify_one()` and, if there is a waker, `Waker::notify()`. That method always locks and unlocks `Waker::mu` and calls `cv.notify_all()`. `tryReceive` and `receive` always call `spaceCv_.notify_one()`. `ready()` and `size()` each lock `mu_`. Callers that wait on several queues lock `waker.mu` themselves and wait on `waker.cv` with a predicate that calls `ready()` on each queue.

The cost is paid on every item, on the busiest paths. Each capture offer goes through the waker's mutex, even when the service loop is busy handling events and not waiting. Each receive signals a condition variable with nobody on it. The consumer takes at least three channel locks per event just to poll `ready()`, and those locks are the same ones producers push under. None of this is needed when nobody is blocked.

My plan is to notify only when someone is actually waiting. Inside a channel this is easy: I keep `senders_` and `receivers_` counts, changed under `mu_` around the condition-variable waits. The pushing or popping thread reads them under the same lock and signals after unlocking only if the count was nonzero. Because both sides use `mu_`, a receiver that has counted itself in is always seen by a later push. For the waker I add an atomic `waiting` count and a `wait(token, until, ready)` method. The method increments the count under `mu` before it evaluates the predicate, so `notify()` can return at once when the count is zero. I also keep an atomic `count_` mirror of `items_.size()`, stored under the lock at every push and pop. Then `ready()` and `size()` can read it without locking.

A lost wakeup is the thing to rule out, and I checked it carefully. The producer stores `count_` and then loads `waiting`. The waiter increments `waiting` and then loads `count_` through its predicate. Both use sequentially consistent operations, so at least one side sees the other. If the producer sees a waiter, it takes `mu` before notifying. So it either runs before the waiter checks its predicate, and the waiter then sees the item, or it runs once the waiter is blocked and wakes it. Keeping the lock-and-notify step is what closes that window. A cheaper alternative that drops the lock but notifies every time would keep the wasted signal and open the race. So would relaxed ordering on the atomics. I will comment on why both atomics stay sequentially consistent.

Every caller that waits on `waker.cv` directly now has to go through `Waker::wait`. A thread that does not count itself in gets no notify and could sleep until its deadline. The service loop's `waitForEvent` should call `collect` first and only then wait, so the busy path never touches the waker. I will also use that pass to drop the per-call vector in favour of a fixed array. The benchmark consumer and the waker test must change the same way. I still need to search for any other direct users of `mu` or `cv`.

Tests should pin down the wakeup guarantee rather than timing. A thread waiting through the waker wakes when another thread offers to one of two attached channels. A `receive` blocked on an empty channel returns the item from a later `offer`. A `send` blocked on a full channel completes after `tryReceive`. `ready()` and `size()` track pushes and pops. A repeated producer and consumer run through the waker should finish without hanging until its deadline.